On Linux, the app has no way to show the report of the most recent recording session from the tray. The macOS-style session report (the summary of the last recording plus a way to jump to its CSV file) should be reachable on Linux too. When no report exists yet, nothing should open. The CSV shown should be the file this report was recorded to, and revealed in the file manager.

Today main builds the AppDelegate options with things like the tray shape choice read from UserDefaults, but it gives the shell no way to create a report window, so the Linux shell cannot offer one. The shell options probably already have, or are getting, a makeReportWindow factory slot, so here I only need to wire it up. The factory captures monitor by reference. It reads monitor.recorder() and returns nullptr when lastReport() is empty, so the shell can treat "no report yet" as nothing to show. If there is a report, it builds the window with makeSessionReportWindow. I build the window lazily in a lambda rather than up front because the report changes after every recording.

For the CSV action I pass a std::function. It stays empty when recordingFilePath() returns nothing, which probably lets the window hide or disable that button. I copy the path into the closure at creation time so the action still points at this report's file even if a later recording starts while the window is open. Revealing the file goes through revealInFileManager. I need to check that the shell deletes or parents the returned QWidget. Tests should pin down three things: the nullptr result with no report, the empty callback when there is no file path, and that the path captured at creation does not change afterwards.